The print client preferences tests are harder to trust and maintain than they should be. They carry their own copies of file read and write helpers. A failed write inside the helper does not stop the test that called it. The permission checks go through Qt's per-user flags rather than the file's actual mode bits. Several slots and rows cover the same ground. I want a leaner suite that checks the exact 0700 folder and 0600 file modes and fails at the point where setup goes wrong. It should still prove that a session is only written when the install location entry is present, and that a save cut short leaves the previous session file whole.

Right now the test file defines its own readFile and writeFile in an anonymous namespace, and the registry test keeps an identical readFile. writeFile is void and uses QVERIFY internally. When it fails, that only returns from the helper, so install() and the session-file rows carry on against a hive or file that was never written. I want these helpers in one shared header. writeFile should return bool so each caller wraps it in QVERIFY and stops right there. install() then returns that bool too, and every call site becomes QVERIFY(install(...)).

The permission checks compare QFileInfo::permissions() masked with an AnyUser set against ReadWrite, plus ExeUser for the folder. That goes through Qt's interpretation of "user" bits, which the comment itself has to explain. What the code under test promises is a 0700 folder and a 0600 file. I'd rather read st_mode with stat, keep the 07777 bits, and compare to those octal values directly. A small mode() helper that returns -1 for a missing path keeps the comparison readable. It also makes a missing file fail visibly instead of comparing empty flags. QFile::setPermissions stays where the test deliberately loosens the file, because that part is only setup.

Next, the slots overlap. notInstalledWritesNoSession checks that nothing is written without an installation. installedWhenTheUninstallEntryHasALocation checks isInstalled and isSessionPersistent over a table of hive contents. I'll fold the first into the second, renamed sessionOnlyWhenTheUninstallEntryHasALocation. After the existing checks, each row calls saveSession and compares QFileInfo::exists for both the folder and the session file against the installed flag. That covers the empty location, the length boundary rows and the no-hive case, instead of one hand-picked case. The plain "location" row matches the default install() value that sessionFileHoldsTheScrambledPassword already uses, so I drop it there.

failedSaveKeepsTheOldSession builds its own install and save only to reach a state that sessionFileHoldsTheScrambledPassword already ends in. I'll append the failure case to that test instead. It reads the current file and sets a 100-character password. It then saves under an 8-byte file size limit and checks two things: the bytes are unchanged, and the folder lists only session.dat, so no temporary file is left behind. Today the RAII FileSizeLimit plus a separate isActive flag is clumsy. A helper that runs a callable under the limit and returns whether the limit took effect lets one QVERIFY guard it. If the platform cannot apply the limit, the test fails loudly instead of passing vacuously. That helper probably belongs beside FileSizeLimit and needs a look there.

defaultsAndSetterRules currently checks the root forcing and a list of defaults before getting to the setters. I'll trim it to the staff password default, the page count clamping, the locale fallback and the filter exception rules, with a comment that a disabled filter drops its exceptions while the other keeps its own. The RegistryRoot using then goes. In unusableSessionFilesKeepThePassword I drop the "cut count" row. I keep "cut text", odd byte count and count beyond the file. The dropped default checks should probably be confirmed as covered elsewhere.

Throughout, I'll replace QStringLiteral with plain literals where QCOMPARE and the setters accept them, matching the registry test. The suite should pin down four things: exact modes after a save, a file byte-for-byte equal to the expected scrambled content, no session folder when the location entry is absent, and an intact previous file after a short write.